When the program cannot take its single-instance lock for a reason other than a running copy, it still says a second start is refused. This is wrong and misleading. The user should instead see an error that names the folder or file that cannot be used and why. It should also say that setting XDG_RUNTIME_DIR to a private folder lets the program start.

Today TakeSingleInstance treats every failed lock.acquire() as a second instance. It shows "二重起動は出来ないんです" with an exclamation icon. But acquire can also fail because the lock's folder is unusable, for example a fallback folder that is open to others or owned by another user, or a lock path that cannot be opened. In that case the user gets the wrong advice and no way forward. The lock already reports a reason through lock.error(). So I branch on that: an empty error keeps the old warning, and a non-empty one shows a stop-icon "エラー" box. I build that text in a small helper, NoLockFolderText, so tests can compare against exactly the same string.

A test should spoil the lock's place in several ways: a fallback folder with mode 0755, a directory standing where the lock file belongs, and, when running as root, a folder chowned to another uid. Each case must show the error box with the stop icon, with the text containing both XDG_RUNTIME_DIR and the lock's error. Then, with XDG_RUNTIME_DIR set to a private 0700 folder, taking the lock must succeed.